The Omni and Prostar PR6100 device editors each build the "Связь" page by hand. That page holds the " Каналы связи " box with the channel picker panel, the two "RTU через TCP" boxes, the connection-loss list and the try count and wait edits. Both editors repeat the same widgets and object names, so every fix has to be made twice. Both should build this page the same way and keep the same widget names and behaviour.

Today TOmniDeviceForm declares ChannelsGroupBox, RTUOverIPCheckBox, ResRTUOverIPCheckBox, SelectChannelsPanel, AllTagsComboBox, TryCountEdit and TryDelayEdit itself, and its constructor builds them one by one. TPR100DeviceForm does the same with the same object names. The only real difference is that Omni creates the picker panel's layout anonymously and then reaches it through layout(). I want these members in one shared holder in EditorRows.h that both forms inherit alongside TDeviceForm, say TRTULinkControls. A single AddRTULinkPage call on TabSheet2 then fills them. I choose a base rather than a returned struct because the existing handlers and the channel-picker event code already refer to RTUOverIPCheckBox and TryCountEdit by bare name, and inheritance keeps those references unchanged.

The header needs EditorRows.h included, and the QGroupBox forward declaration probably becomes unused. I still need to check the Omni .cpp for the remaining uses of these members. The ID check against OMNI_MAX_ID stays as it is. A test should find each child by object name on TabSheet2 ("ChannelsGroupBox", "SelectChannelsPanel", "RTUOverIPCheckBox", "ResRTUOverIPCheckBox", "AllTagsComboBox", "TryCountEdit", "TryDelayEdit"). It should also check the two list entries "Все теги в BAD" and "Любой из тегов в BAD", and confirm that the picker still fills SelectChannelsPanel and its margins are zero.